An empty dialog with no layout and no content opens at almost no size. It can't be seen, and it doesn't take the keyboard focus. When a window gives no size of its own, it should open at the size the toolkit gives it, so it stays visible and usable.

In the eventFilter of VKWindowPlacement, the window is sized over up to four passes. Pass zero calls adjustSize. Every later pass resizes the window to sizeHint().expandedTo(minimumSize()) and stops once the size holds. A QDialog with no layout and no children probably returns an invalid sizeHint. Expanded against a zero minimum, that shrinks the window to next to nothing, so it opens unseen and the focus stays where it was. I could patch that with a fixed fallback size, but that would invent a number. Since the toolkit has already sized the window, I'd rather check the hint on the later passes and break out of the loop as soon as it is invalid. The window keeps whatever adjustSize left it with, and dialogs with a real hint behave exactly as before.

A test should open an empty QDialog owned by a shown widget and check that its opened frame is at least 100 wide and 30 tall. Those bounds are loose enough for any style, yet they rule out the collapse.